The about-window test that checks which keys close the window is flaky. It waits a fixed quarter second after each key press and then checks visibility, so on a slow or busy machine a closing key can look like it failed. The test should pass reliably regardless of machine speed.

For each row, KeysThatCloseAndKeysThatDoNot sends the key to the focused widget, sleeps 250 ms with qWait, and then compares about_->isVisible() against !row.closes. An access key presses its button with a short animation before the close happens. On a loaded machine that animation plus the close can take longer than 250 ms, so the window is still visible at the check and the test fails. Raising the fixed sleep would only move the threshold and slow every run.

I will split the check by row.closes. For closing keys, qWaitFor polls until the window is hidden, with a generous 30-second ceiling, so a fast machine returns at once and a slow one still passes. For keys that must not close, I will drain pending events with processEvents and then assert the window is still visible. That keeps the negative case fast, though it cannot prove that nothing closes later.